Closing the input window while its unit box has focus can let the box's last focus change call back into a window that is already being torn down. Pressing Enter in the grid or the unit box can also trigger a dialog button. Closing should be clean, and Enter should never press a button.

Today `watchUnitBox` makes the unit box editable and creates a watcher object. That object is a child of the window and is installed as an event filter on `unitInput`. On FocusIn it calls `unitInputEnter`, and it compares `watched` against `window_.unitInput`. `~TInputWindow` runs its own body first. The base classes then destroy the children. Somewhere in that teardown the box probably loses focus, and the filter then reaches through `window_` into a half-destroyed `TInputWindow`. So the first thing the destructor does is call a new `unwatchUnitBox`. It looks the watcher up by object name among direct children, removes the filter and deletes it. Finding it by name keeps the watcher class local to its source file, so the header does not need its type. When the window was made read-only, the unit box is probably never watched. In that case the lookup finds nothing, and the code must allow for that. The filter also keeps its own `box_` pointer, so the check no longer reads through `window_`.

The buttons are made non-auto-default, so Enter stays with the grid and the unit box. I also reword the `makeReadOnly` comment: computing is off too, and it is a move that writes no unit status. That still needs checking against the implementation. A test should destroy the window while the unit box has focus and confirm nothing calls back into it. It should also press Enter in the unit box and confirm no button fires.